Every read and write of a data file needs a message-box object, even when nothing should be shown. Because of this, `SettingsOfEmptyFile` has to build a silent dummy just to load default settings. File routines should hand back their result and any error text, and let callers decide whether to show it.

Right now `WriteTextFile`, `ReadSettings` and `ReadLog` call `messages.inform` themselves, and `WriteSettings` and `WriteLog` pass `messages` on to `WriteTextFile`. They do it on a write error, with "ファイル書込みエラー\r\nERROR CODE = " plus errno, and on an unknown version. They return a plain bool. That is why `DataFileContext` carries a `messages` reference, and why `SettingsOfEmptyFile` declares a local `Silent` class that swallows everything. I'd rather have these functions return a `FileReport` holding success plus an optional message, so the data layer stops depending on message_boxes.h. An empty-file read returns failure with no text.

For `SettingsOfEmptyFile` this means dropping the dummy class and the include. `WriteTextFile` loses its third argument, and the `ReadSettings` context is built from just `appDir` and `loadedVersion`. The discarded report is exactly the silence it wanted. Callers that should still show errors need to pass the report to the message boxes, and I'll check each call site. The text-file tests should keep asserting the exact shown strings, ENOENT and EACCES included, through `messages.tell`. They should also check that the old file is left untouched.